Inside a catalog pass, every indexed read of a folder re-checks that folder for changes. A loop over its entries therefore costs a revalidation per entry. Within a pass, a loop should read the listing as it stood when the loop began. An entry deleted since then should still be reported missing.

Today Catalog::LookupIndex resolves the folder and then calls Listing(folder, dirID, &listing) on every call, for both attempts. That call probably revalidates against the disk each time, which is what the ListingFollowsChangesMadeBehindOurBack test relies on. During a pass (mPasses > 0), a caller walking indexes 1, 2, 3… pays that check for every entry. I want to detect continuation: same vRefNum/dirID key as the last indexed read, index exactly one past the last, inside a pass, and the folder is ownFolder. In that case the first attempt takes mListings.Cached(key). If nothing is cached, it falls back to Listing. The second attempt always goes through Listing. I record the key and index on every call that resolves its folder, outside passes too, so the next read can compare. That needs two members in the header, mLastIndexed and mLastIndex.

Restarting at index 1, or jumping to another index, re-checks the folder, so a file added between loops still appears first. Per the new comment, an entry removed within a loop must still come back missing from the lookup below. The test should run the same sequence both outside a pass and inside an StCatalogPass. It adds "a" before re-reading index 1 and expects "a" then "b". It then removes "c" mid-loop and expects fnfErr at index 3.